When a read in the main window runs into a block that a catalog commit has given up, the catalog takes in the commit, but the bookmark tree keeps showing the old state until some later turn. The tree should follow as soon as the event that did the read finishes, so that new records such as an added folder appear at once.

Right now, expanding a folder in Tree1 just calls TreeModel->LoadChildren on the node, and ShowDetails fills the detail fields and the properties dialog. Either read can meet a block that a commit gave up. The catalog then takes the commit in and its FollowCount moves on, but nothing asks FollowCatalogCommits to run, so the tree stays stale until something else triggers a rebuild. I want a small FollowSoon helper that checks each catalog in OpenCatalogs for a FollowCount that differs from ShownFollowCount and, if one does, queues FollowCatalogCommits.

The call has to be queued and not direct. A direct call would run RebuildKeepingView from inside the expanded signal or from inside ShowDetails, tearing down the model while the view is still handling the expansion or selection. Queuing it runs the rebuild once the present event is done. I return after the first mismatch so at most one rebuild is queued per call. I call FollowSoon at the end of ShowDetails and after LoadChildren in the expanded handler. The test should do a read after a commit, call processEvents once, and then check that the new child "Next 19" is in the tree while the remarks still show the right record.